Posting a record currently copies the stored row back into the cursor every time, and bulk fills pay for that copy on each post. We want posting to get cheaper. The cursor must still behave exactly as it does now: it stays on the posted record, the next new record starts blank, and a record that is filled and then cancelled leaves the posted record current and unchanged. The tests need to guard that behaviour.

Right now `TTable::Post` ends with `c.TakeCopy(store_->Row(id), RecordSize)`. That gives the cursor its own copy of the stored row, separate from `buffer_`. I plan to swap `buffer_` into `c.Copy` when no blob changed during the post, and keep the copy only when `bufferBlobs_` is non-empty, because a blob's leader is stored with the row. The swap is cheap, but it leaves `buffer_` holding the cursor's previous copy, stale bytes from an earlier record. If the next `Insert` or `Edit` does not fully refill that room, the new record could inherit old values. And if the buffer and the copy ever end up sharing storage, filling and cancelling would change the current record. I still need to check that `Insert` blanks the buffer completely rather than assuming it is clean.

The regression test goes in `CursorStepsOnFromThePostedRecord`, right after posting ELEMID 5 with NAME "b". It calls Insert and checks that NAME and ELEMID are null. It then sets ELEMID to 9 and NAME to "z" and calls Cancel. Finally it checks that ELEMID is 5, NAME is "b", and the neighbours are still (3, 2). I'll also extend the test's leading comment to mention this case.